Desired_Twin_Order keeps its own status-answer enum that copies Status_Resend's answers one for one. Its statusAnswered translates between the two with a switch, and two test files each keep their own copy of a function that turns an answer into a name. Any new answer then has to be added in several places that can drift apart. The answer should have a single definition, and the tests should share one way of naming it.

At present Desired_Twin_Order::Status_Answer lists CONFIRMED, AGAIN_LATER, ENDED and IGNORED, the same values as Status_Resend::Answer. statusAnswered maps each case across by hand, and it also sets applied_.confirmed on CONFIRMED. An answer about another document, where the serial is 0 or does not match applied_.serial, still returns IGNORED before resend_ is asked. I am making Status_Answer an alias of Status_Resend::Answer. Then statusAnswered can pass resend_.answered straight through, setting the confirmed flag only when the answer is CONFIRMED. This is better than keeping two enums plus a conversion, because the conversion adds nothing. I move the document-specific IGNORED meaning into the comment on the alias.

Both tests define their own name() for the answers. The Status_Resend test returns const char*, and the Player helper in the twin-order test returns std::string. With one type, a shared test header can provide statusResendAnswerName returning const char*. The twin-order test wraps it in std::string so its string comparison still works. Player keeps its name for Decision. The tests should still check that mismatched serials give IGNORED, and that every Status_Resend answer reaches callers unchanged.